When a command reports on its list file, the path goes to the terminal exactly as typed. A path with a newline, escape sequence or other unprintable byte can break the line, fake further output, or change the terminal. Every message naming the path should show it unambiguously and readably, as other messages quoting names from files or live objects should.

In runCommand the success and partial-success messages, the "previous list is kept" note and the put-direction success line all pass `path` straight to printf with `%s`. The path comes from the caller and nothing limits its bytes, so whatever it holds is written raw inside the quotes. I want each of these to go through the shared rendering helper from admin_report.h. Calling `shown(path).text` inside the printf arguments keeps the rendered text alive for the whole call, and each argument gets its own copy, so more than one in a call is fine. In the kept-file message only the path is rendered and the literal ".1" suffix stays outside it. That is correct, because the suffix is our own text. The format strings and the singular/plural `wordLength` logic stay as they are.

The same treatment belongs everywhere user- or file-supplied text is echoed. That covers object names in the diff, refusal and getInfo messages, names in listed-twice errors, parser fault texts that quote the file, and the getName failure path. A test should give a path containing a newline or escape byte and check that it comes out rendered. An ordinary path should still produce the expected message, exactly as far as the helper leaves plain text alone.